The run summary and the stored run record each read the "Total Process Utility Cost Per Period" row their own way, so they can disagree. The table can print 0 for a value that is not a number, while the stored total is empty, and with more than one total row they pick different rows. I want one shared reading of the total so the printed figure and the stored figure always match.

Right now `utility_table` loops over every row of `project.cost_rows` whose slot is the total slot. It splits the value into an amount and units with `list_pop_first`, trims the amount, and, if the amount is not empty, runs `std::strtod` on it without checking that anything was parsed. So the last matching row wins, and text that is not a number prints as money(0). The store's `total_per_period` works differently. It skips empty values, calls `strtod` on the raw value, accepts the result only when the end pointer moved, and returns the first row that parses. Two hand-written parsers of the same row is the root cause, and changing either one to copy the other would only keep the duplication.

So I will read the total through `qxhost::results::totals(project).per_period` in both places. That gives an optional double. The table prints "-" when it is empty, and the store binds it only when it is present and not NaN. The store still needs that `*total == *total` guard. In this file the anonymous helpers, the slot constant and the `<algorithm>`, `<cstdio>` and `<cstdlib>` includes become unused and can go. I still need to confirm that the shared function handles the amount-then-units layout and leading whitespace the way the old split did. Tests should cover a missing total row, an empty value, a non-numeric value (expect "-" and no stored total), an amount followed by units, and more than one total row. In each case the printed total and the stored total should agree.